Live line charts slow down as data streams in. When a series is drawn as a plain line with no symbols, each appended value makes the whole visible range be thinned again. The cost grows with the length of the series, not with the size of the new data. Long lines drawn with a wide solid pen are also very slow to paint. Appending values should cost about as much as the new data, and wide lines should paint quickly. The picture must stay the same as today, and edits to existing values must still update correctly.

Today, when symbols are hidden, CalculatePoints clears FPoints, FPointIndex and FPointCount on every call. It then runs RtThinLine over the whole visible pair range from first to last. A vector notices every value change to its series through PointsModified, so SetValue at a new index goes through the same route as an edit in the middle. The painter then draws the result with a single drawPolyline. The raster engine is slow to stroke one long polyline with a wide pen, so large series with thick lines paint slowly.

For appends, I want the vector to say when the changed index lies past the old count. SetValue can compute that before EnsureCount and pass it to NotifyValuesChanged. Series listeners then get a new ValueAppended notice. Its default calls PointsModified, so other listeners behave as before. The series overrides it to call only Invalidate, so its points are kept. CalculatePoints needs to remember whether the last pass was line-only, plus its visible first and last pair. It clears only when FLastPointsCount is 0 or the line/symbol mode has flipped. If first is unchanged and last has not shrunk, I walk back from FPointCount-2 past every point whose successor's index is at or beyond fLineLast-1. I keep the points before the one I stop at, then rethin from that point's source index. This works because the thinning depends only on the starting point and the pairs after it. If no such point with k >= 1 exists, I fall back to a full rethin. A change of first, or a shrink of last, also rethins everything. I still need to check that StorePoints writes from FPointCount on, and what PointsModified resets.

For painting, I split long polylines into pieces of 32 segments. Each piece starts one segment early so that the joint at its first point is still drawn. I do this only above 2*32 points, for widths over 1, and for solid pens. A dashed pen would restart its pattern in every piece, and thin lines are already fast.

Tests should check two things. First, a series built by repeated appends must give the same points as one full thinning of the same data. Second, toggling symbols or scrolling the left edge must force a full rebuild. The piecewise drawing should give the same image as one polyline.